Rows from the store can still be read by column position, and many single-value lookups in the location helpers and elsewhere do so, e.g. `opt_text(0)`. If a SELECT list changes, a positional read quietly picks the wrong cell. Cells should be readable only by the name or alias the SELECT gives, so that reordering or adding columns can never shift what a read returns. Every existing positional read needs to move to names.

Today `Row` exposes public overloads taking a `std::size_t` index next to the ones taking a column name. The header comment even says positional reads "stay for single-value queries". So `buyer_name`, `company_default_location`, `buyer_default_location` and `fabric_default_location` in this file all call `opt_text(0)`. Elsewhere, `session_answer` reads a long SELECT by positions such as 8 and 9. It works, but nothing ties an index to a column.

Deprecating the positional overloads would only warn. I prefer moving them into the private section of `Row`. Then `row.text(0)` no longer compiles, because it resolves to the private overload, and the compiler finds every caller for me. Each call then names its column. In this file that is "name" and "id", which are the bare column names in those SELECTs. Computed columns need an alias. The `in_use` query already has `AS used`, so it reads `integer("used")`.

The other positional callers also have to be switched to names, and `session_answer` and `password_grant` are among them. I also give `Row` a public `column_names()` so code that walks a row by position can still find its names. A name the query does not select throws `std::logic_error` from `index`. A test should pin down that a named read returns the right cell after the SELECT order changes, and that an unknown name throws.